The designhost gui command can select components and take a screenshot. It cannot show the Object Inspector with structure rows such as FieldDefs or IndexDefs opened. It also cannot open the help window on a given help context. Users want both from the command line, so these views can be pictured off screen and checked.

Today `designhost gui` accepts a form file, `--select` and `--screenshot`. RunGui selects the named components, shows the window and saves a picture of the design window. Collapsed inspector rows and the help window can only be reached by hand. I'll add `--expand` taking PROPERTY[,PROPERTY...] and `--help-topic N` to the options struct and register them on the gui command. I'll also add an example that expands FieldDefs,IndexDefs. The names get split on commas and trimmed, so "FieldDefs, IndexDefs" works. Each name is looked up with the inspector's RowOf. An unknown row raises a usage error, "no inspector row '...' for the selection", and the command exits with status 2. I'm adding this option parallel to `--select` rather than inventing a separate command.

With a help topic, the screenshot should capture the help window, since it sits in front. ShowHelpWindow compares `front == window` before checking that window is non-null. That comparison needs a guard for the first open. Tests should cover several things. The expanded picture should differ from the plain Orders one. A bad row should give status 2 and the message. A help picture should be non-null and sized differently from the design window.